Several test suites each carry their own private helper that runs a call and turns a thrown exception into text for comparison. The change-log transaction tests have FailureOf, the local catalog tests have FailureText, and the catalog factory tests have Failure. Each one differs slightly: some include the error code, and they disagree on what comes back when nothing is thrown. The suites also each pick their own temporary folder and file-reading helpers. This duplication makes the tests inconsistent and tedious to maintain. The tests should share one common way of capturing error text, creating temporary folders and reading files, and every expected message should stay the same.

In this test file the fixture defines a template FailureOf. It runs the given call, catches DbChangeLog::Exception and returns error.what(). If nothing is thrown it returns "no failure". The fixture keeps its root in a TestFolder and reads published chunks back with ReadTestFile. The sibling suites each carry their own variant. The sink/source tests have a static FailureOf of the same shape. The local catalog tests have FailureText, parameterised on the failure type, which prefixes std::to_string(Code()). The factory tests have Failure, which catches the base Exception and returns "ok" on success. All of these do the same job, and each copy has its own small quirks.

I want one shared place under tests/support. ErrorText.h will hold a message-only form, testsupport::ErrorText<E>, and a code-prefixed form, testsupport::ErrorCodeText<E>. TextFile.h will hold testsupport::ReadTextFile and testsupport::TempFolder. Making the exception type a template argument lets each call site state exactly what it expects to catch. This file passes DbChangeLog::Exception, which keeps the current catch behaviour. Anything else propagates and fails the test, as it does today. I am keeping two functions instead of one with a flag because the expected strings in the change-log tests have no code, while those in the catalog tests start with "221 ", "226 " and "222 ". A separate name shows at each call site which format is being compared.

The no-throw sentinel needs a decision. FailureOf returns "no failure" and Failure returns "ok". None of the assertions here compare against either value, so the shared helper can pick one sentinel. It only needs to be a string that never matches a real expected message, so a missing throw shows up as a readable mismatch. Whatever the factory test asserts about its outcome string still needs a look when I move it over. The loop body there calls ASSERT_TRUE inside the lambda, so I should check that this still works when the lambda is called through the shared helper.

TempFolder has to keep the interface the fixtures use now. That means Path() for building RecordingCatalog, and operator/ with a string, which WorkingFolder and the folder expectations rely on. ReadTextFile must return the full file contents unchanged. It is compared against ChunkBytes(Chunk(10, 19)), which is chunk data and not necessarily text. So it has to read in binary mode with no newline translation, or that comparison breaks on some platforms. WriteTestFile and FilesBelow stay as they are for now. Only the reading and folder types move.

Beyond this file, the sink/source, local catalog and factory suites switch to the shared helpers, and the three local definitions go away. Once nothing uses TestFolder and ReadTestFile, they can probably be retired from their support headers, but I need to check for other users first. The new headers also have to be added to whatever builds the test sources.

The tests themselves are the check. Every message must match character for character, for example "Chunk [20, 30) is not the next missing chunk within [10, +inf)" and the inconsistent-transaction messages about unexpected, missing or expected chunks. FilesBelow must still show nothing left in the working folder after a refused write. The group must still be active after a failed commit. It would also be worth a small test of the helpers themselves: the no-throw sentinel, ErrorCodeText formatting as the code, a space and then the message, and an exception of a different type passing through instead of being turned into text.